Several UI tests build the same text by hand: a string that lists every message box met, each as " [caption: text]", for their failure messages. The same formatting loop is copied into each test. I want the message-box recorder to produce this description itself, so every test reports the boxes the same way and none has to repeat the code.

Right now each test, this page-up/page-down one included, declares a local std::string, loops over `boxes`, converts each box's caption and text from UTF-16 with platform::Utf16ToUtf8, and appends " [caption: text]". It then streams the string after "message boxes:" in its EXPECT_EQ or ASSERT_EQ. The loop is identical in every file. Iterating `boxes` directly probably also reads the recorder's shown list without taking its lock. The existing Texts() accessor does not lock, but the new method should.

I'll add a const Described() on MessageBoxRecorder that takes lock_, walks shown_, and builds the same string in the same format. The header needs a comment giving that format, and message_boxes.cpp needs utf.h included. Each test then just streams boxes.Described(). An empty string when no box was shown keeps today's output. Keeping the exact format means the failure messages do not change. To test it, record two boxes and check the result is " [c1: t1] [c2: t2]", and check that an empty recorder gives "".